Building a Jet4 database from a bank currently holds the entire file in memory until the end: every data page, memo (LVAL) page and map page sits in one growing buffer, which is only written to disk once the whole file is built. For large banks, up to the 2 GB limit, that means memory use grows with the size of the output. I want the build to take little memory whatever the bank's size, writing finished pages out as it goes. Building into memory with no output file should still work and still produce the same file.

Today the page store is a plain struct wrapping one string. Page n lives at n * kPageSize, and Count() is the string size divided by the page size. AddPage grows the string, and RowOffset returns an absolute file offset. Helpers such as TryAddRow and RowsStart work on file.bytes with a base offset. The writer builds everything into that string, replaces the table-definition pages at the end, writes the header, and hands the string back to be saved. Nothing can leave memory early because callers index straight into the buffer.

I'll make the store a class that owns its pages and can't be copied. Pages go in a map keyed by page number, with a separate page count, so any page can be dropped once it is written. Callers reach a page through Page(n), which gives its kPageSize-byte string. RowOffset becomes relative to that page. I'm using a map instead of a sliding window because some pages stay open for a long time while later pages are finished. The header page, the maps page, the definition pages and each packer's current page are the ones that stay open. That is why WriteOut takes a first page and a list of open pages to keep. RowPacker therefore needs to expose current(). SetOutput gives the store a file descriptor, and pages are written at their offset (probably with pwrite), so order doesn't matter. A failed write reports an error string. Without an output, WriteOut does nothing and TakeBytes returns the whole file, which keeps the in-memory path working.

Elsewhere, the pages source moves to per-page access, and the writer's BuildFile needs reworking. It should open the temporary file itself, flush periodically (the writer plans to hold 64 pages), and fill in the definition and header pages last. Tests should check that the streamed file is byte-identical to the in-memory build, that Held() stays bounded for a big table, that pages kept open survive WriteOut, and that a write error surfaces rather than leaving a silently truncated file.